The windows' public members that tests reach into still carry opaque, numbered names: StatusBar1, Toolbar1, Toolbar2 with its Toolbar2Button(n) helper, Toolbar3, mO, and in the print preview VSPrinter1, Panel3D80 and SSCommand80. Someone reading a test cannot tell which toolbar is the top one and which is the side one, what mO is, or what the numbered arrays hold. The members should have names that say what they are. Every test that uses them, the Thoughts window tests among them, must keep checking exactly the same behaviour under the new names.

The Thoughts window tests reach straight into window members. They read status text through StatusBar1->panelText(1). They check enablement on the top toolbar through Toolbar1->isButtonEnabled(n) and trigger its buttons through Toolbar1->button(n). They use Toolbar2Button(n) for the side toolbar's actions and Toolbar2->widgetForAction to test visibility. They hide the right-click menu through mO. Other members already have descriptive names, such as copyAction, optionsCopyAction, editMenu, printButton and thoughtLabel. The numbered ones look out of place next to them, and they say nothing about role.

The names need to change in the window classes themselves, and every reference has to follow. Toolbar1 becomes toolbar, since it is the main top toolbar. Toolbar2 becomes leftToolbar and Toolbar2Button becomes leftToolbarButton, because it is the side bar. Toolbar3 becomes rightToolbar, which the Calendar Maker tests probably use. StatusBar1 becomes statusPanels, because it is used as a set of panels addressed by index (panelText, isPanelShown). mO becomes optionsMenu. That matches optionsCopyAction, which lives in that menu, and editMenu beside it. For the print preview panel, VSPrinter1 becomes preview, Panel3D80 becomes settingPanels and SSCommand80 becomes commandButtons.

I could add descriptive accessors and keep the old names as aliases. That would leave two spellings for the same thing and postpone the cleanup. A straight rename is mechanical, and the compiler will find every stale reference. So I rename the members and update every caller, including the Hangman, Calendar Maker and print-preview tests and any production code that uses these members. The window sources and any shared base or helper that declares Toolbar2Button still need a look, so that the renamed function keeps the same 1-based indexing. The tests rely on it: leftToolbarButton(4) is copy, 5 is print and 7 is exit in the Thoughts window, and 1 through 7 are iterated for visibility.

The button numbers passed to the top toolbar stay the same (2, 10, 11, 16, 17, 20). They are command identifiers, not names, so the rename does not touch them. The panel index 1 for status text also stays the same. Two test lines grow past the column limit after the rename: the visibility check in the humorous-window test and the DejaVu Serif caption check in the print-to-file test. In the first, the expected expression n >= 6 wraps onto a continuation line, and in the second the message does, and that is formatting only.

The edge cases are all about not changing meaning by accident. Every former Toolbar2 reference must go to leftToolbar, not to the top toolbar. mO->menuAction() in the print test must still be the options menu's action, whose disabled state is checked while the preview is open. The exit table in the save-on-exit test still pairs "toolbar Exit" with button 20 and "toolbar Humorous Thoughts" with 11. The side-toolbar exit through leftToolbarButton(7) keeps its 0 code.

No new behaviour is needed, so no new test is either. The existing assertions are the check. With only the identifiers changed, every expectation should pass exactly as before: titles, panel text, enablement, clipboard contents, visibility of buttons 6 and 7 only in the humorous window, and focus on commandButtons[2] in the preview. A build that compiles with no leftover reference to the old names shows the rename is complete.